The list view fetches and holds a reference to every row of its array as soon as it loads. A very long array therefore loads slowly and pins every element, even though only the visible rows are ever drawn. Rows should be fetched only when they are shown, so an array of any length loads in about the same time. The second load should still be recognised as showing the same rows.

Today the list view keeps every element of the array up front: keep_rows walks all count elements and keeps each one. Later, holds_rows compares the new array element by element against that full vector. The probe test Java_flrt_test_Probe_rows exercises exactly that pattern. It keeps the rows, frees the array, fetches it again, and checks holds_rows. I'm replacing the pair with an ArrayRows object. It keeps the array itself and fetches rows lazily through Row(index), with a prefetch count and a cap at kKeptRowLimit after which fetched rows are dropped and fetched again later. The list view becomes LVS_OWNERDATA, so the window asks for the rows it paints.

The probe must follow suit. It resets an ArrayRows with the array, count and a prefetch of 16, reads each row's text through Row, then loads the array again and calls Shows. Edge cases matter here. A null array now gives a count of 0 rather than being read. A null text becomes an empty string. Row can return null if the array shrank underneath. Shows compares only the rows fetched so far, plus array identity while the array is still kept. A test should pin down that a reload of the same rows yields the texts, and that a changed row or a different length yields null. The list view's type-ahead and Rebuild also need rework around the new rows object.